The test suites spell π in several different ways: 3.14159265f, 3.1415927f, 1.5707964f for π/2, std::numbers::pi_v, and a file-local kPi. In the car-door tests, the degree-to-radian conversions use a handwritten literal instead of the project's own float π. All tests should share the one project definition, so expected values track what the code under test uses.

The car-door tests build kDeg from 3.14159265f / 180.0f. The door-tag default check compares fSpeed and fMaxAngle against that same literal. Several other test files have the same habit. Some write π inline, one defines kPi as 3.14159265f, one takes std::numbers::pi_v<float>, and the client-update wire test writes 1.5707964f for π/2. These all probably round to the same float, but only by luck of the digits. The production side probably uses REAL32_PI, so writing the value by hand is a second source of truth that could drift.

I'll replace each literal and each local kPi with REAL32_PI, and use REAL32_PI_HALF where π/2 is written as a number. The local kPi definitions then go away rather than being redefined as aliases, so one name serves everywhere. The expressions stay the same: -118.0f * REAL32_PI / 180.0f keeps the same order of operations, so EXPECT_FLOAT_EQ tolerances are not disturbed. I still need to confirm that the header defining REAL32_PI is reachable from each test file and that the std::numbers include can be dropped. No behaviour changes, so the existing tests passing unchanged is the check.